Each kind enum (flow blocks, nodes, hardware components, CCPs, update events) keeps its tags, its count and its display and debug name strings in separate places. They can drift apart silently, and adding a kind means editing several files by hand. Each kind's tag and both of its names should be declared once, so that every use stays in step.

Right now FlowBlockType is a hand-written enum with sixteen tags and a hard-coded FLOW_BLOCK_TYPE_COUNT of 16. flow_block_type_display and flow_block_type_debug each index their own literal string array by size_t(t). Nothing ties the order of those arrays to the enum except that I keep them in step by eye. Nodes, hardware components, CCP and UE kinds use the same pattern, or switch statements. I am moving each kind to an X-macro list, VORLENT_FLOW_BLOCK_KINDS, where each entry gives the tag, the record class and the absolute-name text. The enum and the count are then generated from that list, and both name tables come from it through VORLENT_KIND_TEXT and VORLENT_KIND_DEBUG. The debug text is probably the stringized tag. I need to check that kind_list.hpp does this, because the old debug strings such as "Sequential" and "CondIf" match the tag names.

A test should check every tag's display and debug string against the old literals, including ZERO_SWITCH_CASE and PICK_IF. It should also check that the count is still 16. The NAMES.at bound check stays as it is.